The code that converts extended CAN messages has to include the TCP frame class header just to learn that bit 31 of the identifier marks a 29-bit frame. That pulls frame-layer code into unrelated callers. Wanted: the extended-message definition itself owns this bit value, and every user shares it.

At present the 29-bit marker lives only as C_TCPCANMessage::hu32_ID_EXTENDED, a literal 0x80000000U in the TCP frame class. The shared header that declares T_CANExtMsg only explains the meaning in a comment. So FromExtMsg, which just splits u32_ID into identifier and extended flag, has to include frame/Ctcpcanmessage.h and copy the frame class constant into a local. That dependency points the wrong way. The bit belongs to the T_CANExtMsg format, not to the TCP framing.

I'll define hu32_EXTMSG_ID_29BIT next to the error codes, before the packed structs, and point the T_CANExtMsg comment at it. Rather than delete hu32_ID_EXTENDED, which other frame code probably still uses, I'll keep it and set it to the new constant. That way a single value drives both and they cannot drift apart. Its neighbours' comments need realigning. FromExtMsg then masks with the new constant directly, and the include goes away. I still need to check that nothing else in that file relied on the dropped include. A test should confirm that both constants equal 0x80000000U, and that an ID with bit 31 set converts to a cleared identifier with the extended flag set to 1.